When the device server does not answer, pressing Start in the main window begins a connection attempt, but the window acts as if nothing happened. The menu item still says Start, the settings dialog can still be opened, and there is no way to give up the attempt. A stuck attempt may even connect later on its own. Start should turn into Stop as soon as an attempt begins. Stop should abandon that attempt for good. Settings must stay locked until the attempt ends. A failed attempt should leave the window stopped.

A second problem: after the device server closes the link, the lamp sometimes turns red later from a stale time-out. It should stay neutral.

Right now `Start1Click` decides between Open and Close using only `FCommThread->IsActive()`. The socket is not active until it connects. So while a TCP connect is pending, the window thinks the link is stopped. The item keeps its Start text and icon, `UpdateControls` leaves `Nastaven1` enabled, and `Nastaven1Click` would refill and apply settings under a running attempt. Pressing Start again calls Open again instead of closing. The link thread now tracks an opening state from Open until the connection is made, fails or closes. The window has to consult that state next to `IsActive` everywhere it currently asks only about activity.

The toggle becomes "active or opening means Close". After calling Open, I switch the item to Stop only if the link really reports that it is opening. Open can fail at once and raise the error path, and then the item must stay Start. The text and icon pair is already set in two places, `CommThreadOpen` and `CommThreadClose`, and now a third and fourth need it. I'll fold it into a small `ShowStartItem(bool)` helper rather than repeat the `setText`/`setIcon` pairs. The settings guard in `Nastaven1Click` and the enable rule in `UpdateControls` both gain the opening check. I'd rather keep the `active` local for the other buttons, because writes and address changes still need a connected link, not just an attempt.

A failed attempt ends in `CommThreadError`, not necessarily in `CommThreadClose`. Since the item now says Stop during the attempt, the error handler must restore Start and refresh the controls. It should do so only when the link is neither active nor opening, so that an error raised while the link is still alive does not flip the item.

The lamp issue is separate but lives in `CommThreadClose`. That handler sets the tooltip and blanks the preset, but it never stops `Timer1` or resets the lamp. When the device server drops the link, a pending time-out can still fire afterwards and paint the lamp red with "Timed out!". Stopping `Timer1` and calling `SetLamp(clBtnFace)` there covers both the user's Stop and a remote close.

The tests should pin down several things against a server that accepts nothing. After Start, the text is "Stop" and settings are disabled. After a second trigger, the text is "Start", the lamp is `clBtnFace`, and settings are enabled again. An attempt that times out on its own also returns to Start. Once the server starts accepting, no abandoned attempt reaches it and the link stays inactive. Separately, after the server closes a live link, the lamp should remain `clBtnFace` for a while and the status should never read "Timed out!".